On a device that has no device authentication, the Settings page still offers "Lock when app leaves foreground" with no explanation. Turning it on can leave people facing a lock nobody can unlock. Settings should say plainly when locking is impossible on this device and why. The dimmed rows for pages not yet in the build should also tell people they are not available yet, rather than looking silently broken.

Right now `SettingsScreen` builds the hide-codes and lock-on-background switches and wires them in `showSettings` once the settings are hydrated. It never asks the device whether it can authenticate. The updates, link and backup rows are disabled with nothing that explains why. I will add a `checkDeviceAuthentication` coroutine that the constructor starts. It asks `container_.deviceAuthenticator().isDeviceSupported()`, treats an exception as unsupported, stores the answer and calls `showSettings` again. A `QPointer` guard covers the screen being closed before the answer arrives. `deviceAuthentication_` starts true so the warning does not flash while the question is pending. `showSettings` toggles a word-wrapped label under the switch card. It probably also needs to keep the lock switch from being turned on when unsupported. I will check how `setOnChanged` is wired there. The message strings live as header constants so tests can compare them exactly.

A test should pin down several things. The line stays hidden before the answer and with a supporting authenticator. It appears when the authenticator says false or throws. Destroying the screen mid-check must not crash. Each dimmed row should carry the "Not available yet" tooltip.